The feed-text repairs each read a tag on their own: after a "<" they check for "/", find the name, then look for the ">" that ends it. This happens in the well-formedness check, the blank-trimming pass, the value-ending check, the spaced-tag walk and the open-tag tracker. The copies have already begun to drift. One looks for the ">" from the start of the name rather than its end, and only some allow spaces after the "<". All of these repairs should read "<", "</", "< item>", "<a/>" and "1 < 2" the same way, so that a fix to how tags are read applies everywhere at once.

Today `startsTag` in the scan class answers only whether a name, or "/" and a name, follows a "<". The other repairs each work out the whole tag again on their own. `isWellFormedContent` and `valueEndsAsItsOwn` each rebuild the closing flag, the name bounds and the `tagEnd` call, then test whether `units[gt - 1]` is "/". The spaced-tag code has both a `spacedTagAt` helper and a walker that skip spaces after "<" inline. The blank-trimming pass also calls `tagEnd` from `nameAt` and trims back as far as `nameAt`, while the others start from the name's end. None of this is wrong on its own, but five readings of one rule will drift further.

I'll replace `startsTag` with a `tagAt` that returns one record. The record holds the name's start and end, the ">" position (-1 when none), and three flags: spaces followed the "<", it is an end tag, or it is a start tag ending in "/>". `isTag()` stands in for the old yes/no answer, so the `OpenTag` caller just swaps calls. Skipping spaces has to be opt-in. Only the spaced-tag repair wants "< item>" read as a tag; elsewhere a space after "<" means text, as in "1 < 2". `tagEnd` runs only once a name is found. The "/>" test guards with `end > 0` before it reads the unit before the ">". Callers then pick their condition: `isTag()` where a nameless "<" is skipped, `end < 0` where an unclosed tag counts as text or as malformed. In the blank trimming, measuring from the name's end instead of its start trims the same blanks, since a name holds no spaces. The walker passes its `to` bound as the length.

Tests should pin down these readings: "1 < 2" is no tag; "<a" with no ">" has an end of -1; "</a>" is closing; "<a/>" is empty; "<a b='>'>" ends at the last ">"; "< /a>" counts as a spaced closing tag only when spaces are allowed. They should also check that the well-formedness, value-ending and trimming results stay the same on existing inputs.